Several test files use the shared platform fixture directly as their suite name, so tests from unrelated units all report under one "PlatformTest" heading. The output can't be filtered or read by unit, and failures are hard to place. Each unit's fixture-based tests should report under a suite name of their own.

In this file, two tests use the shared `PlatformTest` fixture as-is with `TEST_F`: `UnitOperationsUseTheDataFolderDefinitionFile` and `ShippedLanguageFilesDefineEveryUsedText`. Google Test takes the first argument of `TEST_F` as the suite name. Other files do the same thing, so the reports are one mixed `PlatformTest` suite, and a filter on `PlatformTest.*` runs tests from many units together. The tests don't need any new behaviour, only a distinct name. A `using` alias of `testing_support::PlatformTest` gives each unit its own suite name without a new subclass or any change to SetUp. I'll call it `TQwTrans2Test` after the unit under test and declare it after the anonymous namespace.

I could derive these tests from the existing `LanguageFileTest`, but that fixture has its own set-up. Moving the two tests onto it could change what they start from, so a plain alias is the lower-risk choice. The test bodies keep using `platform` exactly as before. The companion files get the same treatment, for example `RegFileTest` and `PlayClickSoundTest`. Nothing new needs testing; what I must confirm is that every test still runs and passes, now under its new suite name.